The classification uncertainty rating's reliability diagram and confidence histogram change when the minimum-samples-per-bin setting is raised, so bins with few samples disappear from the charts. That threshold should only decide which bins count towards the scores. The charts should always show every bin holding at least one sample, for both multi-class and binary data.

In _calculate_rating_classification the chart data probably reuses the binning built for the scores, and that binning masks any bin below the sample threshold. Raising the threshold from 1 to 20 therefore drops sparse bins from reliability_diagram and confidence_histogram, even though the diagram is meant to draw every bin with at least one sample. Lowering the scores' threshold is not an option, because the masking is correct for ECE and the related scores. Reusing that one binning for both purposes is the root of the problem. So I give the charts their own binning with the same bin count and a minimum of one sample, and leave the scoring binning alone. Before settling on this, I still need to check whether a helper already computes binning with a configurable threshold.

The test should run three-class data and binary data (record(binary_rows(P1), T2)) with config(10, 1) and config(10, 20). It should assert that both chart entries are equal across the two thresholds. Existing tests such as BinsCappedByMaxBins should still pass unchanged.